When the harness launches FlightGear for a final or runway start, it asks for the airport by its ICAO code and for the runway by the designator from our database. FlightGear's own airport data sometimes names that runway differently. When it does, FlightGear never places the aircraft and the run waits forever. A start without an ICAO code also fails outright. The FlightGear start should put the aircraft at the same runway we resolve, by its position in our database, so harness runs land where the scenario means.

Today FlightGearStartOf builds a LaunchPlan from the scenario's airport code and runway designator. It trims leading spaces from the designator and throws if the destination has no ICAO code, and FlightGear then looks the runway up in its own data. The in-process path, PlaceAircraft, resolves the start runway itself in a lambda. That lambda takes the named airport and runway, or falls back to the destination's landing direction, and throws ScenarioError when the runway is missing or unknown. So the two backends can disagree on where the aircraft starts, and the FlightGear one hangs when the names differ.

I want one function, StartRunwayOf, that returns the full RunwayDirection: threshold, true heading and elevation, not only the RunwayStart. PlaceAircraft and FlightGearStartOf then both use it. FlightGearStartOf passes that threshold, heading and elevation in feet to flightgear::StartByPosition. The airport and runway names stay in the plan only for the log, so the missing-ICAO throw can go. Asking for a different designator instead doesn't work, because we can't know FlightGear's naming. Position is the only thing both sides agree on. PointAt's spherical maths can move to a shared PointOnSphere, so the harness and the launcher compute offsets the same way. The header also needs ReportDestination and the AirportLookup, LandingReport and RunwayFrame includes it uses.

Edge cases: a start that names a runway but no airport falls back to the destination airport. A named airport with no runway is an error. An air start must not call StartRunwayOf at all. A test should check that a final start's plan carries the database threshold and heading even when the designator is renamed. It should also check that errors still come out as ScenarioError with the same wording as before.